Dumping a record calls the global tracer at detail level for nearly every field and every insertion string. Each call asks the tracer again whether it would write. The insertion-string writer also asks the dump context, for every string, whether to resolve SIDs and whether to expand parameters. Detail tracing is normally off and logs can be very large, so this repeated checking is wasted per-record work. I want each record to decide once whether detail tracing is on, and each insertion-string writer to read its switches once. Dump output and trace text must stay exactly as they are.

At present `DumpClassicRecord` and `DumpRenderedEvent` each issue a string of `Trace(40, ...)` calls: start and finish markers, time written, record number, event ID, and in `DumpRenderedEvent` also the provider and every system field. Each call goes to the global tracer and checks the level there. `InsertionStringWriter` then does the same again for every insertion string. `Write` traces the string index and calls `cmr::Tracer::Instance().WouldWrite(40)` to decide whether to build the noncharacter-cleaned copy for the trace. `AddedText` calls `context_.ResolveSids()` and `context_.CollectEventResources()` each time, and checks `source_.empty()` each time as well.

None of these answers changes within one record, so asking them over and over is the problem. It costs almost nothing once, but it runs for every field of every record in a big log, and mostly it concludes that nothing should be traced. The fix is to answer each question once and carry the answer along.

For tracing I'll use a small detail-level trace object taken from a new `render/detail_trace.h`. It probably settles whether level-40 output is wanted when it is constructed. It can be called with the same format string and arguments as `Trace(40, ...)`, and it has `On()` for guarding costly work such as `ReplaceNoncharacters`. Each dump function builds one at the top and passes it to `InsertionStringWriter`, so the record's header lines and its insertion strings share one decision. I'll pass it by value, since it should be a trivially copyable flag-like thing. I could instead keep calling `Trace` and only cache `WouldWrite(40)` in the insertion-string writer. That would leave the header fields paying the cost and spread the check across two styles, so one object for the whole record is cleaner. `base/trace.h` then drops out of both source files.

For the writer's switches, the constructor reads `context.ResolveSids()` into `resolveSids_`. It also combines `context.CollectEventResources()` with the check that `source` is not empty into `expandParameters_`. `AddedText` then tests only the cached flags and `text.find(u"%%")`. That is the same logic as before, with SID resolution tried first and expansion only when the text has `%%` and there is a source. I'll note in the header comment that the context's switches are read once, at construction.

One behavioural edge is that if the trace level or a context switch changed partway through a record, the new code would keep the earlier answer until the next record or writer. I think that is fine, since these are run-wide settings, but I should confirm nothing toggles them mid-dump. The trace strings themselves don't change, including `String%d...` with its classic-versus-event-log index, the `=%s` and ` IS%02d=%s` forms, and ` CLONED(%d)=%s`. Any other callers that construct `InsertionStringWriter` will need the extra argument, and I need to search for them.

Tests should pin down several things. With detail tracing on, the trace output for both a classic record and a rendered event must match the current text line for line. With it off, nothing should be emitted and `ReplaceNoncharacters` shouldn't be needed for tracing. Dump output must be unchanged in every case. SID-looking strings still gain an added account string when resolution is on. Strings containing `%%` are expanded only when resource collection is on and the source is non-empty, and an empty source suppresses expansion even when collection is on.